Today `ps2sim replay FILE` can only write PNG files, with `--png` required. It cannot show a recording in a window, pick a frame range, or print what the GS made of each packet. I want replay to be a fuller tool: a window when a display answers, PNGs only when asked, `--from`/`--to` ranges, and a `dump` command that prints a record file decoded.

Right now the options header carries a `replay` field on Options, described as the replay FILE, and declares `run_replay(const Options &o)` next to `run_session`. Replay rides on the main option parser and shares the struct with live runs, so it gets only what Options holds: `png` and `every`. Adding `--from`, `--to`, `--headless` for replay, and a separate `dump` command with `--frame` and `--json`, would fill Options with fields that mean nothing to a live run.

So I am moving replay and dump into a tools file of their own, with their own argument parsing. That parser rejects live-run options such as `--frames` or `--script` with a clear message. It also checks `--every` without `--png` and `--from` after `--to`. With that, the `replay` member and `run_replay` come out of this header, and the `run_session` comment goes back to only running the program. Whatever read `o.replay` still needs a look. That is probably the dispatch in main, which now has to hand `argv` to the tool command when argv[1] is replay or dump. Tests should cover the new usage errors exiting with 2 and range selection matching vertical blank numbers.